A few lines in the benchmark fixture helpers run past the project's line-length limit. These are the loop that fills the export function list in ExportDll and the push_back of each imported function in ImportDll. The automatic formatter flags them, so the file does not match the style used in the rest of the code. The helpers should be wrapped to fit the limit, and their behaviour should not change.

The helpers build synthetic DLLs for the benchmarks. ExportDll fills spec.Functions with RVAs of 0x1000 plus (i * 16) modulo 0x10000, using a single-line for loop. ImportDll pushes one entry per function: no ordinal, a hint equal to the index, and a numbered name. Both statements sit on lines that are too long, probably because the formatter's column limit changed or these lines were simply never formatted. The same sweep touches the PE builder, the export row code, the import row tests and the export-DLL writer tool, so this file is one part of a project-wide reformat.

I wrap the loop body onto its own indented line and keep it braceless, which is what the formatter produces. I break the push_back so that the brace initializer moves to a continuation line. I don't rename anything or add braces beyond what the formatter would output, so the change stays purely cosmetic. No new test is needed. The existing benchmarks and the builder tests should produce the same bytes as before. The useful check is that the formatter reports this file as clean afterwards.